Workers in the parallel walk record their events in a buffer, and that buffer answers whether to stop from a flag shared across threads. Stopping should be decided only by the real reporter, when the recorded events are passed on to it. The buffer should just record.

Today RecordedEvents takes an optional pointer to a std::atomic<bool>. Its Stopped() reads that pointer with relaxed ordering. So a worker filling a scratch recording asks a shared flag whether to go on. But what the recording keeps reaches the real reporter only later, when the walk's output gets that far. The real reporter decides then, and that is the only point where a stop means anything. Asking the flag early makes a recording's contents depend on thread timing. It also forces every recorder to carry a pointer. I mean to drop the constructor and the stop_ member, and have Stopped() return false, with a comment saying the reporter that receives the events decides later. That also removes the need for <atomic>.

Wherever RecordedEvents is built with a stop pointer, probably the scratch recordings in ParallelWalk, the call must change. The atomic flag the walk keeps may then be unused and need a look. A test should pin down two things. When the real reporter stops partway, nothing is reported after the stop. Replaying a recording passes on every event it kept.